When the pipe server's listen thread answers a client, the answer always goes through the send queue and the send thread, even when nothing else is waiting to be sent. The listen thread should be able to write such an answer straight away. The pipe endpoint's threading contract has to allow this, and it has to allow a write that stalls to be finished by a different thread than the one that started it.

The endpoint's header comment today says the listen thread calls waitForClient, read, abortWrites and disconnect, and that only the send thread calls write and finishWrite. That no longer holds. In the pipe server, sendMessage on the listen thread writes the message itself when the queue is empty and no write is running. If that write comes back Stalled or Failed and no stop has been requested, the answer is handed over to the send thread, which probably calls finishWrite for it. So finishWrite can run on a thread other than the one that started the write. The endpoint code probably keeps no per-thread state across write and finishWrite, but I need to check the poll-based wait to be sure. The comment is the contract, so it has to say what the server now relies on.

The rule I want to write down is this: write and finishWrite are called by one thread at a time, and a Stalled write may be finished elsewhere. The rule that no write is in progress during disconnect stays. endConnection now also waits for a stalled answer to finish before it disconnects. A test should pin down two things. First, a stalled write started on one thread can be finished on another. Second, abortWrites still ends it at once.